When the update cannot open the module link, the trace only says something like "Error (2) opening COM1:" or "Error (16) opening COM1:", and then "Open com port failed!!". A bare errno number leaves the user guessing. Perhaps COM1: has no entry in the profile's [devices] section, or some other program such as a modem manager is holding the serial port. The trace should give the reason in words and add a line that says what went wrong and how to fix it. That explanation should also reach the user on stderr.

Right now a failed open of COM1: writes "Open : COM1:", then "Error (N) opening COM1:", then "Open com port failed!!". The update ends with status 1 and prints "Open Comport fail!!" on stdout. The update fault tests pin this down through ExpectedTrace::OpenFailed(int), which formats only the number. The number is all a user gets. That is the cause of the problem. A missing [devices] entry and a busy device look almost the same, and neither tells the user what to do.

I want the error line to carry the strerror text as "Error (16: Device or resource busy)". After it comes one explanation line, fitted to the cause, before the final failure line. For a missing entry the line names the profile path in parentheses, gives the line to add (`COM1: = /dev/...`), and points to `firmware-utility ports`. For a busy port it names the device path and the process holding it, by pid and by its /proc comm name. It says to close that program, and for a modem manager to inhibit it as shown in examples/. I considered putting the explanation only on stderr. I keep it in the trace too, because that is what users send in, and I also print it once on stderr after "firmware-utility: ".

In the tests, OpenFailed takes an explanation string and builds the errno text with std::strerror, so the expected text follows the C library. The held-port test is itself the holder. It must read /proc/self/comm, cut it to 15 characters, and drop the newline. The explanation there must match getpid() exactly. The lower-level module link test sees the ", this program" marking, which this test's expected text leaves out, and I still need to check why they differ. I also assert that the stderr line appears. The RIL suspend and the no-reset checks stay as they are.